When a file operation fails (opening, reading, creating, writing, renaming or removing), the user gets no word from the system about why it failed. The messages should name the cause in the system's own words so that users can act on them. The fault-seam docs also leave unclear which path a rename reports.

This header declares the platform file wrappers, such as ListDirectory, which return bool. A failure therefore carries no reason with it, and callers can only say that something went wrong, not why. I want a single query, LastErrorText, that hands back the system's text for the most recent failed call on the current thread. I prefer this to changing every signature to return an error object because the calls stay simple and only the code that writes a message has to ask. The catch is ordering: the text has to be read before any other call on that thread can overwrite the underlying error. The comment should say "on this thread" so nobody reads it from another thread.

I also need to settle what the fault hook receives for Rename, since a rename has two paths. It gets the target, and the comment should say so. That lets tests fail a rename aimed at a particular destination. A test should pin down that a hook-forced failure still produces sensible, non-empty text. It should also check that a Rename fault is keyed on the target path. The callers that format messages still need a look to see where to append the reason.